Decimal division and decimal-to-text conversion are slower than they need to be, and the code does more work than the result requires. After long division, deciding how to round the quotient costs a full 128-bit divide. Formatting produces one digit per division and then reverses the buffer. Both paths run constantly in the calculator, so they should be cheaper. Every result and every printed string must stay exactly as it is now: correctly rounded, half to even, with no double rounding. The file's header comment should describe the division accurately and say where independently checked reference results are kept.

When the long division stops with a nonzero remainder r, the current code forms r * 10 and passes finish the next decimal digit, r10 / divisor, plus a sticky flag, r10 % divisor != 0. That means a 128-bit division and a 128-bit modulo on every inexact quotient. Rounding only needs to know whether the discarded part is above half, exactly half, or below half but not zero. I can get that by comparing 2r with the divisor, which needs no division. For each case I hand finish a digit and sticky pair that means the same thing to it. Above half becomes 5 with sticky set. Exactly half becomes 5 with sticky clear. Below half but nonzero becomes 0 with sticky set. This is probably equivalent only if finish looks at the dropped digit just to compare it with 5. Since finish may drop further digits of q and fold this pair in, I want to confirm it really treats the pair that way before relying on it.

Overflow matters here. r is below 2^96 (the comment will state this), so doubling it cannot wrap a u128. The r == 0 early return stays as it is, so exact quotients are unaffected.

In writeDigits the outer loop is sound. While m is at least 10^19, div128by64 splits off a 19-digit chunk. What is slow is the emission. Each chunk is written one digit at a time with % 10 and / 10, leading zeros are spelled out by running the loop 19 times, and then the whole buffer is reversed into out. Instead I will write right to left, from the end of tmp toward the front. A two-digit lookup table halves the number of divisions. A helper takes a u64 below 10^19, an end pointer and a width, and pads with zeros up to the width. Inner chunks use width 19 so their leading zeros are kept. The final chunk uses width 0. One memcpy then copies the digits to out. I keep the rule that the loop condition decides when a chunk is full. Because m is at least 10^19 whenever the loop runs, the quotient left after the last pass is at least 1, so the width-0 call never writes an empty string for a positive m. A zero chunk with width 19 still writes its single '0' and then pads. The tmp buffer holds 40 characters, enough for the largest u128, which has 39 digits. I need to check that <cstring> is reachable for memcpy.

I prefer a digit-pair table to a multiply-by-reciprocal scheme or to splitting m into 32-bit pieces. It is short, easy to get right, and the compiler already turns the u64 divisions by 100 into multiplications.

The header comment needs rewording. It should say that the long division takes up to nineteen digits per hardware division for a 64-bit divisor and nine otherwise. It should also say the division stops at 28 decimals, when it is exact, or when the quotient no longer fits. I will point it at tests/platform/decimal_cases.txt, where results computed independently with exact fractions are kept.

The tests should pin down the rounding ties. That means quotients whose remainder is exactly half the divisor, with both an even and an odd last digit. It also means remainders just above and just below half, with large divisors where 2r sits next to the divisor. For formatting, the tests should cover values with inner 19-digit chunks that are zero or short of digits, such as 10^19, 10^19 + 1 and 10^38. They should also cover the largest 96-bit mantissa, the largest u128, and single-digit values. The checks should compare against the existing expected strings, so any difference in output shows up.